When a restore is refused before anything is written, because one of its files cannot be restored, the test helpers that decide whether a whole half is named in the outcome do not recognise it. The parameter and card checks then expect each item to be listed on its own, and tests treat a correct report as incomplete. A refusal of this kind should count as naming every item of that half.

ParametersNamedAsWhole and CardsNamedAsWhole decide, from the problems in an AllBackup::Outcome, whether a whole half has failed or cannot be trusted. They do this by searching for known phrases with Mentions. For parameters these are a lost link, no file written, no answer, and replies no command was waiting for. The card check has its own list of phrases. Neither list covers a restore that is refused up front. That refusal is reported with the words "nothing was written", so in that case the helpers fall back to checking items one by one. A refused restore never names items one by one, so that check fails.

I am adding the phrase "nothing was written" to both checks, and I am updating the comment above them so it covers this third case of a half not done. The phrase is the one the restore wording uses, but I should still confirm that the message text says exactly that. I should also make sure no per-item problem uses the same words, because that would make a partial failure look like a whole half. The tests that run restores with a file that cannot be restored should then pass because the half is named as a whole. No looser check is needed for that.